Idioms now carry a commonness figure from 0 to 100, but the web page's build has no way to supply it. Its embedded streams hold only the readings, so the page cannot report how common an idiom is. The page should carry the figures and offer them on first use, as the library and the console tool do.

This file is the page's version of the embedded streams. OfferEmbeddedReadings hands READINGS_STREAM to OfferReadings for unpacking on first use. OfferEmbeddedTexts exists too, but its body is probably empty here, because the meanings and the English reach the page later as separate files through OfferIdiomStream. InitIdioms now calls OfferEmbeddedCommonness next to the other offers, so the page build needs that function too, or it will not link. The library's embedded file gets the same addition.

The figures are one byte per idiom, so I embed them like the readings rather than fetching them afterwards. They are too small to hold back the first answer. I declare COMMONNESS_STREAM and its size, include commonness.h, and forward to OfferCommonness. The header comment also has to name the figures as travelling inside the module. The page's build probably also has to turn commonness.lzma into that symbol, and that needs a check. The tests cover the result through facts.commonness, for example 54 for 守株待兔.